When not every scale label fits, the cell painter shows every second label (or every third, and so on) counting from the first. That often leaves the end of the scale unlabelled. Where a choice of labels ending on the last tick shows just as many, it should show those, so the labels span the whole scale.

Today ScaleLabelRects tries step 1, 2, … up to n and keeps the first step at which every step-th label from index 0 stays inside the rectangle with a blank's width between neighbours. With four labels $0 to $75,000 in four label widths, all four don't fit, so step 2 wins and shows $0 and $50,000. $75,000 is dropped even though step 3 also shows two labels, and those two are the first and the last. I'll pull the fit check into a lambda. Then, from the chosen step, I'll look at larger steps that give the same count, (n − 1) / step + 1, and take the first one that divides n − 1 and still fits. If none does, the original step stays.

Two edge cases matter. If no step fits, I return empty rects. A single label has nothing to extend. The header comment needs to mention ending on the last tick. The test in the cell painter tests should use four labels in 4 × w and expect first and last shown, middle hidden.